Every token holds its own copy of its text, so one run keeps the input text a second time, scattered across many small strings. Tokens should instead refer to a single copy of the input that the run holds. Letter-case changes and joined tokens must still work, and formatted and rebuilt output must stay exactly as before.

Today CSQLParser keeps a std::vector<CBaseToken> and reserves 100 entries in its constructor. Each CBaseToken owns a std::u16string. Capitalise rewrites those strings in place, and Rebuild copies m_inputText and writes each token's text back at position.length - 1. I want tokens to be views into one character buffer owned by the token container. That buffer holds a copy of the input, followed by the text of merged tokens. It is reserved once, so no view moves when merged text is appended. Letter case keeps the character count, so it can go through a mutable span of the same characters. Merging writes new characters into the tail of the buffer.

In this file that means m_tokens becomes the new list type. The reserve call goes, because reserving belongs to the list. ClearTokens calls Clear. Layout and Rebuild take Items(). Tokenize, Analyse and Capitalise move to the list type, and the tests change with them. Rebuild still needs its check that a token fits inside the output. Tests should pin that each token's length equals its text size, that merged tokens keep their first position, and that Rebuild changes only letter case.